Every frame the loop calls SDL_SetCursor, even though the cursor shape rarely changes between frames. On X11 each call is a request to the server, so this is wasted traffic on every redraw. The cursor should be set only when the engine asks for a different shape.

At the end of presenting a frame, after the window surface or its rects are updated, the loop unconditionally calls SDL_SetCursor(system_cursor(engine_->cursor())). system_cursor probably returns a cached SDL_Cursor from cursors_. So creating the cursor is not the cost. The cost is the set call, which goes to the X server every time. The fix is to remember the last shape applied and skip the call while engine_->cursor() returns the same value.

I keep that state in a std::optional<Cursor> cursor_shown_ rather than an ordinary Cursor field. An empty optional means nothing has been set yet, so the first frame always applies a cursor. A plain field would default to some real shape and could wrongly skip that first call. This needs the optional include. I compare the Cursor value itself, not the SDL_Cursor pointer, which keeps the check cheap.

A test should pin down three things: a first frame calls SDL_SetCursor once, repeated frames with the same shape do not call it again, and a change of shape calls it exactly once more.